The fuzz checker that compares a committed edit with the rows it came from reports false mismatches for character data. A processing-instruction row whose data starts with blanks, or that ends with blanks under a reserved target, reads back without those blanks, as any XML reader would give it. Text nodes made only of white space may or may not survive, depending on xml:space. The checker should accept both of these legitimate results. It should still flag real differences in content or order, so that its findings mean something.

Today the check builds `parts` from the rows: each non-attribute row with a non-empty value, and every processing-instruction row even if empty, goes in as a kind and value pair. It then gathers `written` from the node's children whose type passes `IsRowPart`, and fails if the two vectors differ. The row value is taken literally. But the writer emits a PI as target, a separator and then the data, and a reader drops the blanks between target and data. For a reserved target it also drops the blanks that end the declaration. Whitespace-only text is kept or dropped depending on xml:space, so its presence is not something the rows alone decide.

For PIs I normalise the expected value rather than loosen the comparison. A small helper maps a row kind, name and value to what a reader would leave. It passes non-PI values through unchanged. For a PI it trims leading " \t\r\n", and it trims trailing blanks only when `IsReservedPiTarget(name)` holds. That needs the XmlRules header, and XmlName for `dom::IsXmlWhiteSpace`. Trimming both sides always would hide real trailing-data loss on ordinary PIs, so the trailing trim is limited to reserved targets. The leading trim must also cope with an all-blank value, so the position is clamped with `std::min` against the size.

For blank text I don't model xml:space here. I strip blank `NODE_TEXT` entries from both vectors before comparing, so the commit decides whether they exist. The order of everything else is still checked. Tests should cover a PI with leading blanks, a reserved PI with trailing blanks, a non-reserved PI whose trailing blanks must survive, and blank text between elements under both xml:space settings.